When debugging a UCSD Pascal I.5 program, real variables are not shown as numbers: the debugger does not decode the p-machine's four-byte real format. Also, in a declaration like "x, y, z: real", each name gets the wrong place in memory, because the compiler lays such a list out last name first. Reals should show as plain numbers, and every name in a list should read its own value.

Today Scalar handles integer, boolean and char. It has no case for real, so a real cannot be shown as a number. ReadVariables goes through the names of a group left to right. It gives the first name the line's offset and moves each later name on by its word count. But the compiler gives the last name of a list the line's offset, then the one before it, and so on. So in "x, y, z: real" x reads z's words. I will decode the four bytes directly: an excess-128 exponent byte where 0 means zero, then the sign bit with the top seven mantissa bits (leading 1 implied), then two more mantissa bytes. I will print with %.7g so 100.0 shows as "100", which needs cmath for ldexp.

For the ordering, I will first gather a group's names into a list. I will push the variables in source order, so listing order stays natural, and then assign offsets walking backwards from the end. The existing rule still holds: once offset is -1 or words is 0, the offsets that follow are unknown. The header comment should describe both behaviours. The test declares three reals and two integers in lists, breaks at line 8, and expects "1.5", "-2.25", "100", "1", "2". That checks the sign, a fraction, the exponent, and the reversed placement for both types.